Fuzzing still wastes time on inputs that claim huge allocations. The 16 MiB heap limit that scripts/fuzz sets through QUILLON_FUZZ_HEAP_MB is loose enough that modules declaring millions of cells still get unpacked. The limit should be tight enough that such loads are refused early, keeping fuzz throughput up.

This object replaces the archive's heap for the fuzz targets. QUILLON_FUZZ_HEAP_MB=n lowers the limit to n MiB, and a load that goes past it is refused just as one past heap_limit would be. The comment says scripts/fuzz passes 16, and it justifies the knob only by oversized sample claims, such as a module that asks for 200 MiB of samples. Inputs that claim millions of cells are the other slow case. At 16 MiB, a cell claim that stays under the cap still gets zeroed and unpacked on every run, so each such input probably costs far more than a normal one.

The plan is to drop the value scripts/fuzz passes to 4 and change this comment to match. The comment should say 4, name cell claims next to sample claims, and add unpacking to the work that gets avoided. The risk is that 4 MiB refuses loads of real modules that the fuzzer needs to reach. I still need to check that the corpus seeds load under 4 MiB, so the decoders still get coverage. The refusal logic in this file does not change; only the number passed in and the comment do.